The double-precision pixel FFT behind cfPelFFT (both its 2-D and rows-only forms) and the 8-bit window power spectrum is slow on large windows. It runs each row transform and then each column transform one at a time in scalar code, and the column pass walks memory with a large stride. On machines with AVX2 these calls should run much faster. The output must stay bit-for-bit identical to what they produce today, because callers and reference data depend on exact values. The usual optimization-inhibit switch must still be able to force the present behaviour.

Today both entry points take the same route. allocComplex asks csys_memory_allocArray_internal for 2·(W·H + H) doubles. The power-spectrum path allocates a separate 2·H column. loadWindow then widens the pixels into interleaved complex values, and fft2D runs fft1D along every row and then, unless rowsOnly, along every column through that column scratch. Each transform is scalar and handles one line, and the column pass either gathers strided values or works on them in place. That is where the time goes. The fixed-point FFT in the neighbouring file already gets its speed by transposing so that many transforms sit side by side across vector lanes. I want the same for doubles.

The plan is a second route, fft2DByRows, that puts whole transforms across lanes. While copying pixels into a transposed work buffer I scatter each column to its bit-reversed position. A lane kernel, radix2Lanes, then runs every row transform at once. On the way back into data I transpose again and bit-reverse the row index, so the column transforms become row-parallel too and run in place in data. In rowsOnly mode the row permutation is the identity and the column stage is skipped. That matters because checkSizes does not require a power-of-two height in that mode, so bit-reversing rows would be wrong. I copy in 8×8 tiles so the source and destination lines both stay in cache.

Bit-exactness decides the details. I do not vectorize within a single transform, and I do not use exact cos/sin twiddles. Either would change rounding. stageTwiddles reproduces fft1D's recurrence from kSeedCos and kSeedSin step by step, in the same order, and stores stage half's m-th twiddle at index 2·(half−1+m). The AVX kernel forms w·x with separate multiplies and an addsub and enables no FMA, so each product rounds as the portable code rounds it. Every butterfly therefore sees the same operands as in fft1D. I still need to confirm that fft1D's bit-reversal and stage order match what radix2Lanes assumes.

The scratch layout has to be exact. It holds 2·W·H doubles for the transposed copy, then 2·(W+H) doubles for twiddles, which covers the 2·(n−1) needed for either dimension since the table is reused. The remaining W+H doubles are used as int32 storage for the two bit-reversal tables. byRowsScratchValues gives 2WH + 3(W+H). The old route still needs only 2H. Every buffer is written in full before it is read, so I switch to uncleared allocFastMem and check the byte count with csys_size_multiply. I should double-check that loadWindow really writes all of data on the fallback path. Edge cases include width or height 1, where there are no stages, and an odd lane count, which the kernel handles with a 128-bit tail. The attention check runs before the first copy and between the passes.

The route is chosen once per call by transformsByRows. It requires cidut::fftLanesAvailable() and that the optimization is not inhibited under "cf1DRealFFT" or "cf2DFFT". The choice has to be fixed before allocation because the scratch size depends on it. The CPU check currently sits in the fixed-point lanes file as fftfixed::lanesAvailable, so I move it into the shared fft_lanes.h as fftLanesAvailable and point the fixed-point forward32 at it. CIDUT_AVX2 moves out of that file's namespace so the new double kernel can define it the same way. allocScratch there can also become uncleared.

Tests should compare the two routes bit-for-bit, not within a tolerance. They should cover square and non-square power-of-two sizes, width and height of 1 and 2, and rowsOnly with a non-power-of-two odd height to exercise the identity row order and the odd-lane tail. They should also cover the power-spectrum entry point, forced fallback through each inhibit key, and an attention interrupt that returns its status without leaking the block.